The on/off part at the top of the dynamics and delay editors does not match the on/off control used elsewhere in the app. The "ON:" / "OFF:" caption and the switch are two unrelated widgets. Setting the stored state changes only the caption text, so the switch is not told the state. The caption also has a fixed minimum width instead of fitting its text. I want the bar to start with the standard on/off row: the caption with a colon, then the switch. Setting the state should update both and keep the row sized to its content, so every editor looks and behaves the same.

Today the EditFunctionBarVelkor constructor always creates mState. This is a plain-text QLabel styled with blackVelkorTS23, with a minimum width of DS::w(70), placed first in the row. addSwitch then builds a separate EditSwitchVelkor with a fixed size of 80×42 design units. setState only rewrites the label to the translated onStr or offStr plus a colon, and never touches the switch. I want to use the shared on/off row widget, which already pairs the caption with a switch. That way the bar is consistent with other screens and one call keeps both parts in sync. I prefer this to teaching setState to reach into EditSwitchVelkor, because that would leave the two-widget layout and the width handling duplicated here.

With this change addSwitch creates the row and gives it ":" as its colon. Because the row's callback takes a bool, I wrap onTap in a lambda that ignores the argument and checks onTap before calling it. I add the row through addWidget so it still sits before the trailing stretch, then return its inner switch. The return type becomes OnOffSwitchVelkor, so any caller that stores the switch needs its member type changed. The compressor page is the obvious one, and it is also moving to a shared dynamics base class; other editors using the bar still need a check. setState now calls setOn and then refixes the width to preferredWidth, since "ON:" and "OFF:" differ in length.

The edge cases come from ordering. The constructor no longer creates a label, so stateLabel returns nullptr until addSwitch runs, and setState must return early in that case. Callers that assumed stateLabel is never null need a look. The header comment should say that the switch only reports a tap, and that the host toggles the stored value and calls setState. A test should check four things. After addSwitch, setState(true) and setState(false) show the right caption with its colon, and the switch matches. The width equals preferredWidth after each call. A tap invokes onTap once. Calling setState or stateLabel before addSwitch is harmless.